The training print tests cover the certificate and the examination protocol, but not the training journal, the attendance list, or the printouts of the BHP training registers. The registers print from the query behind the window, so a print could ignore the user's search, drop rows, or break on a surname containing an apostrophe, and nothing would catch it. I want tests that print the journal and the attendance list for a saved training, and that check each register prints exactly the rows its current search shows, with names like O'Brien coming through intact.

The test case already has a helper, printedText, that runs a report template for a single training key and returns the text export. It also has an expect helper that fails with the full text when a fragment is missing. That works for per-document prints such as the certificate and the protocol. The registers are different. Their print menu does not pass a key. It passes the whole SQL text the window builds for its current search, through BuildReportQuery and SqlQueryWydrukText. So I need a second way to print: hand the template a query text instead of a key.

For that I'll add a small helper next to the existing ones. It calls runDrukRun with the database name and user, the template path under OCHRONIX_SOURCE_DIR/reports, the query passed as --sql, a txt export and an output file in a QTemporaryDir. If the exit code is non-zero, the helper returns the druk-run messages prefixed with a failure note, so a broken run shows up in the expect failure rather than as an empty string. Reading the file back as UTF-8 matters because the templates and the data are full of Polish characters.

The journal and the attendance list are ordinary key-based prints, so printedText covers them. I'll save a training of the fourth kind in the dictionary, Training::trainingKindNames().at(3), and check the journal. It should show the header, the "stanowiskach robotniczych" wording, the form, the organiser, the date span, both participants, one with a birth date, the lecture topics, and the total hours line. The attendance list should show the participants together with their position and department, plus the participant count. Those fragments come from the fixture that saveTraining builds, so they pin the data mapping and not just the layout.

The register test is the interesting part. I'll add a third participant, Seán O'Brien, directly into BHP_SZKOLENIA_UCZESTN, and look up the training's entity so the windows open on it. The periodic register window is TfrmRejestrSzkoleniaBHPOkresowe. In it I type "'B" into the surname filter and run the search. The leading apostrophe is deliberate: if the filter value is ever spliced into SQL text instead of bound, either the search or the printed query breaks. The window must show exactly one row. The print from its query must contain O'Brien Seán, the entity name and a count of 1, and must not contain Kowalski. That proves the printout follows the search and does not fall back to the unfiltered list. I scope each window in its own block so it is destroyed before the print runs against the same database.

Then I open TfrmRejestrSzkolenBHP with no search and print the general register. All three participants must appear, along with the register number rendered as "   1/2011". The leading spaces pin the padded numbering format the template uses. Without them, a bare "1/2011" would also match other fields.

This relies on the register windows being reachable from the test, so the include of the registers header goes in. BuildReportQuery and SqlQueryWydrukText need to be callable from the test, which still needs a look if they are protected. The periodic register may not strictly need an entity, but passing it keeps the two windows consistent. I expect no schema changes for this test beyond what the training fixture already creates.